The thread monitor only knows about QueueLock. It shows one line for it, with no waiter names, no deadlocks and no tries given up. I want it to show every program lock, who waits on each, any confirmed deadlock, and give-ups per thread, so the deadlock lesson can be followed on screen. The monitor's refresh benchmark has to keep building against the new view.

The benchmark that measures a refresh with a hundred locked writers now calls tally.view with a designated-initialiser LockState of holder 1 and queued 1. The monitor's view is moving to a list of locks plus confirmed deadlocks. MonitorTally::view will take a const LocksNow&, and LockState gains a name and a waiters list. That means the old call here no longer matches the signature. I need to build a LocksNow that describes QueueLock held by thread 1 with one queued, no waiters and no deadlocks.

I build it once, before the timed loop, as a const. Constructing a vector of locks with a string inside the loop would add allocation cost that has nothing to do with a refresh, and would skew core_percent. Building it outside also keeps the benchmark close to what it measured before: one lock held, nobody deadlocked. The view test carries the real checks on lock lines, waiters, the deadlock line and the new give-ups column. This file only has to compile and keep timing the same work.